When copy.deepcopy is applied to a simulator whose held Python objects (generators, protocols, payloads) refer back to that same simulator, those references do not resolve to the new copy. The copied objects should point at the copied simulator, as Python's memo contract promises.

Today `deepcopy` builds a `DeepCopyScope` over the caller's memo and clones `inner`. Only after the clone is complete does it wrap the result in a new Python object. During the clone, nothing maps the original simulator's id to a copy. So when a held object reaches back to the simulator, `copy.deepcopy` calls the simulator's own deepcopy again. That probably recurses or produces a second, unrelated simulator. To fix this, I need the Python object for the copy before cloning starts. I allocate an unfilled `PySimulator` instance, have the scope enter memo[id(self)] = fork up front, clone, call `finish()`, and then fill the instance. Cloning first and then patching references is not possible, because user deepcopy code has already run by then.

The scope has to clean up after a failure. If a deepcopy raised or the clone threw, the memo entry is removed, but only if it still maps to our fork, so that another writer's entry is not deleted. While user deepcopy code runs, `t_deep_copy` is cleared so that code runs outside the scope, and it is restored afterwards. Tests should check three things: a protocol that holds its simulator, after deepcopy, references the copy itself; a failing payload deepcopy raises its original exception and leaves no memo entry for the simulator; and a payload whose deepcopy copies another simulator still works.